Rewriting a sprite's values in a source file goes wrong when the list holds numbers that are not values. A preprocessor line inside the braces, such as a conditional with a number in it, is counted as a value today. The rewrite then miscounts, or it writes new pixels over the wrong numbers. The rewrite should change exactly the values the reader read from the file, in the same places. Everything else between the braces should stay as it is: numbers in directives, comments and odd tokens. Guessing the literal form of a text should keep working as before.

Right now `SplitItems` decides by itself what counts as a value. Any run of word characters, quotes or dots that `ReadLiteral` accepts becomes `ItemKind::Value`. The reader decides differently, and it records where each value sits. When a preprocessor line with a number sits inside the list, the splitter sees one more value than the reader did. `RewriteValues` counts the Value items and lines them up with the new elements, so the layout and the values drift apart. The reader now keeps each value's span, and `ValuesEdit` carries a `values` span list. The splitter should trust that list and stop guessing.

I'll pass the spans into `SplitItems` and walk them alongside the text. Spans that start before the cursor get skipped. The next one's offset becomes a limit. At a span's offset I emit a Value item, with its length clamped to the text and at least 1. Blank runs stop at the limit. If any non-value item would cross the limit, such as a word, a comment or a line break, I cut it short at the limit and mark it Other. That way it is kept, but nothing is laid out around it. The `ReadLiteral` check only applies when no spans are given. `DominantForm` passes an empty list, so form voting behaves as it does now.

I could instead strip out directive lines before splitting. That would only cover the one case I know about, and the reader and splitter would still be able to disagree in other ways. Using the reader's spans makes them agree by construction. The offsets have to be relative to the values span and sorted, as the header comment says. The caller that builds the edit from `valueSpans`, which are file offsets, probably needs to subtract `values.offset`. That still needs a look. One catch: a line break cut short at a limit has already bumped the line counter, and that is probably harmless.

Tests should cover these cases. A list with a conditional block containing a hex number inside the braces should rewrite only the real values and leave the directive untouched. A comment placed right against a value should keep both. An empty span list should split exactly as before. I'll also check that the count of Value items equals the number of spans, so the row drawings still match.